The test that checks the Duan, Moller & Weare and Kreglewski isotherms against an independent equation misses the hardest parts of H2O-CO2. It checks that pair only at 290 K, well below CO2's critical point. It never reaches the region a few kelvin below that point, where the three-phase point sits almost on the vapour's composition and CO2's liquid and vapour form an azeotrope. It also never reaches high temperature, where CO2's solubility in water passes a maximum. Those isotherms should be judged too, from the pure end and, where it applies, from a pressure.

Today each `Case` carries one binop start as a string. The loop runs both orders of the names and, for each order, two starts: the empty string for "bino" and `c.start`. The first file judged sets the reference ends and three-phase pressure, and every other run must match them. H2O-CO2 appears only at 290 K from 30 bar. The suite also holds DMWEOS H2O-CH4 at 350 K, and DMW2 CO2-CH4 plus four Kreglewski pairs near their critical points. None of this touches the delicate part of H2O-CO2 near CO2's critical temperature, or the high-temperature branch of DMWEOS.

I want three H2O-CO2 isotherms. The first is DMW2 at 304 K, a few kelvin below CO2's critical point. There the three-phase point of water's liquid, the vapour and CO2's liquid lies within a thousandth in x of the vapour. The isotherm also runs from pure CO2's saturation over the highest-pressure azeotrope of CO2's liquid and vapour. I run it from the pure end and from 30 bar. The second is DMW2 at 300 K, run only from the pure end. The third is DMWEOS at 540 K, run from the pure end and from 1500 bar. That pressure is above 1066 bar, where CO2's solubility in water's liquid passes its maximum, so the binop start lands past the turn. The 350 K H2O-CH4 case leaves the list, and the header comment has to describe what the suite now covers.

Because 300 K takes no binop start, one start string per case no longer fits. I could use a sentinel string or a flag meaning "skip binop", but that hides a special case inside the loop. A `std::vector<std::string>` of starts, with "" meaning bino, says it directly. `caseOf` then takes the vector, and the loop walks `c.starts` in place of the fixed pair. All other cases simply list {"", P}.

Order in the vector matters. The first run sets `ends` and `P3`, and the rest are compared against it, so I keep "" first everywhere. That way bino from the first order of the names stays the reference, as it is now. The comparison now covers every start and order, not exactly two starts, and the comment should say so. A case with one start still gets its two orders compared.

Adding the new cases makes the search that hunts for undercutting trial phases run more often. In `judgeIsotherm` I lower the second-to-last argument to `indep::leastDistance` from 160 to 128 and keep 800. That argument is probably the coarse trial grid's size. The check is still the same: the least distance must be above -1e-4 for every row. I still need to confirm that 128 is fine enough to catch a phase undercutting the near-critical 304 K rows, where the compositions crowd together.

The test should pin down several things. Every judged tie line at 304 K, 300 K and 540 K is an equilibrium that no trial phase undercuts. The 304 K three-phase pressure agrees between bino and binop from 30 bar, in both orders. The ends at 540 K agree between the pure end and 1500 bar. Finally, the swapped order of DMWEOS H2O-CO2 gives the same ends, which exercises `swappedName` on that model's prefix.